Two problems with the edit control's window lifetime. First, any window of the control class whose creation parameter is non-null is treated as an edit object. A host that creates a window of the class itself and passes a pointer of its own gets that pointer used as one. Such creations should be refused, and the splitter class should behave the same way. Second, a control made through Mirel_Create is freed only by Mirel_Destroy. If the host destroys the window directly, its objects stay behind. The window going should free them exactly once, and never while library code is still using them.

Today MirelControlWndProc looks the window up in the active registrar. If it finds nothing, it waits for WM_NCCREATE and casts lpCreateParams straight to CMirel* whenever that value is non-null. Nothing ties the pointer to CMirel::Create, so a host's CreateWindowExA on MIREL_CONTROL_CLASS_NAME with its own data is accepted. The splitter procedure makes the same assumption. When the last message arrives, the procedure forgets the handle and passes WM_NCDESTROY to WindowProc, and nothing frees anything. Freeing happens only in Mirel_Destroy, which deletes the edit and the document directly.

For creation, I want Create to announce which object it is making and for which class and procedure. The window procedure then adopts that object only if the creation parameter matches the announced one. I'll put this in a small shared guard template so both classes use it. The procedure may need to see a notice message from the guard before anything else. So the first step in each procedure is to let the guard take any such message, and a failed adoption returns FALSE from WM_NCCREATE.

For lifetime, deleting the object inside WM_NCDESTROY is dangerous. The destroy may have started from inside one of our own handlers, or from a host subclass during the WM_SIZE that Mirel_Create sends, and frames above us would then touch freed memory. So I wrap the call to WindowProc in a library frame and add a virtual OnFinalMessage on CMirel that runs after that frame closes. A control subclass bound to its window can then free itself, probably deferring the free while an outer frame is still live. Deferred frees are run at the entry of the procedure and of the exported calls. Mirel_Create binds the objects' life to the window before sending WM_SIZE, under a frame. Mirel_Destroy has to unbind first so the window's going does not free them a second time, then free the objects through a shared helper.

Tests should cover four cases. A host-made window of either class with a foreign pointer fails to create. DestroyWindow on a control frees its objects once. Mirel_Destroy still frees exactly once. A subclass that destroys the window during the initial WM_SIZE does not crash Mirel_Create.